When one exchange updates both the sent frame and the stored reply, the exchange window repaints its grid twice, once per section, so the two halves can be seen separately. Both grids should update together in a single repaint, so the display stays consistent and doesn't flicker.

At present, showSendFrame and showReply each open their own GridFrame::Batch on m_frame1. showPendingNow calls them one after the other when both SendFramePart and ReplyPart are pending. That means the first batch closes and probably flushes a repaint before the reply cells are written, and a second repaint follows. The batching scope is simply too narrow. I move the single batch up into showPendingNow, after the early return on parts == 0 and after m_lastRefresh.start(), so that it wraps both calls. I take the batches out of the two show functions. Keeping them there as nested batches would also work if GridFrame::Batch nests, but I'm not sure it does, so one outer batch is the cleaner option. Any other caller of showSendFrame or showReply would lose its batching. I need to check that they are only reached through showPendingNow.

The test harness in GridRefresh::refreshOnce emits sendFrameAdvanced and then replyStored, and replyStored now carries an ExchangeSession::Origin argument. That signal change belongs to the session side and needs a matching look there. A test should pin that emitting both signals for one exchange produces exactly one repaint of the frame, not two. The case where only one part is pending should still produce a single repaint.